The history pane only shows a plain list of past decisions for a signal family. Traders want a statistics view (統計) in the same place, toggled from the pane's button bar, so they can replay "what if" settings over the chosen period. They also want to send the resulting settings back to the settings tab for review, without them being saved automatically.

Today HistoryPane holds the period combo, the list_ text view, and the open and remove buttons. refresh() picks a day window from the period index and reloads the list through the worker. I want a StatsView that sits in the same layout slot as list_, hidden at first, plus a gold button in the bar whose label swaps between 統計 and 一覧. Swapping which widget is visible, rather than opening a separate dialog, keeps the period combo shared between the two views. refresh() then also feeds the day window to the stats view whenever it is visible, and show_stats calls refresh so a view that has just appeared is current.

The replay needs a starting configuration. It should use what the settings pane shows, unsaved edits included. The parent is probably a SignalPane, but I cast with dynamic_cast so the history pane still works standalone. In that case it falls back to decision::load() for this family, or to decision::new_signal. Results go back through a new SignalPane::offer, which fills the fields, marks them changed and switches to the 設定 tab without saving. Tests should check that the toggle flips visibility and the label, and that offer leaves the pane dirty.